When the demo is paused with Space and then resumed, the music comes back ahead of the picture. The music's mixing always runs somewhat past the last drawn frame. At a pause the music simply stops wherever the mixer had got to, while the clock resumes from the frame on screen. Every pause therefore lets the music gain a little on the picture, and over several pauses the sync drifts visibly. Pausing should leave the music standing where the picture stands, so that both resume together and no drift builds up.

Today the Space handler in onKeyDown toggles mPaused and calls mMusic.setPaused. It does that unless the music has reached its end on a resume. On resume, when no dump is running, it calls setClock(mPauseTime). The clock is put back to the paused frame's time, but the music's position is whatever the mixer had consumed when the pause took effect. That position is ahead of the last frame, so after resuming the music leads the clock by that margin, and the margin grows with each pause.

The fix is to seek the music to the frame that matches mPauseTime at the moment of pausing, when sound is on and the sample rate is known. setTime already turns a time into a music frame: the floor of rate times t, capped at getLength. I'll move that into a const helper, musicFrameAt, that also clamps negative times to zero, and have setTime use it. Reusing it keeps the pause seek and the explicit seek rounding the same way. Seeking on resume instead would also work, but seeking at pause means anything that reads the position while paused sees the right value. The guard on getSampleRate() > 0 avoids a division-free but meaningless seek when no music is loaded. The header needs the new private declaration.

The test writes ten seconds of silent 44100 Hz mono WAV through the in-memory sound file and points setup.xml at it. It selects OpenAL's null driver unless ALSOFT_DRIVERS is already set, and runs without a window. It plays the music until the position passes 22050, or gives up after a time limit. Then it sets mClock to 0.25 and presses Space. The position must be exactly 11025. After a second Space the music must be playing again and sit below 22050, proving it resumed from the picture's time rather than from the earlier mixing position.